Today, triangle-solve takes a triangle from the command line only as a combination index followed by three values. It should also accept three elements named directly, like "a=7 b=8 m_c=6", the same way stdin lines can. That lets users give any three known elements without having to look up which index they correspond to. The usage text should describe both forms.

Right now, apart from `--help` and `--version`, `run` rejects any argument list that is neither empty nor exactly four words. It prints `kUsage` and returns 2. Otherwise it builds the request with `requestFromWords` from the four words. The cli library now has `isNamedWord`, which checks for an '=', and `requestFromNamedWords`, which takes three NAME=VALUE words. `parseRequestLine` already sends lines through that path. So the command-line entry point is the only place still stuck with indices.

I'll set a flag, `named`, that is true when there are exactly three arguments and the first contains '='. I'll let that case past the arity check, and choose the request builder from it. Only the first word is inspected. Any problems in the later words, such as a missing '=', an unknown name or a repeated element, come back as a `LineError` from `requestFromNamedWords` and go through `appendResponse` like any other malformed request. The exit code for that path depends on `appendResponse`. I also need to extend the usage string, and probably the help text too, though that needs a look.

Tests should cover these cases:
- "a=7 b=8 m_c=6" solves.
- Three words without '=' still print usage and exit 2.
- Four words still take the index path.
- A bad second word reports an error and does not print usage.